The rule for naming track files in the music list is not pinned down by a test. Each track should be named "Audio" plus its list position, zero-padded to three digits, and should keep its source file's extension exactly as written. A regression would silently break shows.

The music page turns each entry of the audio list into a file name built from its position. As far as I know, that naming probably sits inside the form code, where a test cannot reach it. I want it callable as editor::TrackFileName(position, file) so a plain TEST in the music suite can check it without a form or fixture. Testing through the UI would also work, but that needs a temp world and a full form just to check a string.

The cases have to cover the edges. Position 1 gives Audio001 and 12 gives Audio012. Position 1000 must grow to Audio1000, not get cut to three digits. The extension is taken after the last dot, so "a.b.mp3" keeps only "mp3". Its case stays as written, so "WAV" and "Mp3" are kept. A source that already looks like a track name, such as "_F_Audio001.Mp3" at position 2, must come out as Audio002.Mp3. Its old prefix and number must not leak through. Streaming the file name into each expectation shows which case failed.